Starting the program feels slow. While the splash screen is up, nothing useful happens. Then the main window is built and draws all of its SVG artwork (program icon, lottery panels, balls) before its first frame appears. Each press of Generate also lays out the ball numbers again. I want that artwork ready while the splash is still showing, so the window's first frame has almost nothing left to draw. Drawing the numbers should get cheaper, but every number must still appear dark and centred on its ball, on every press.

Right now the main window's artwork cache is used only by that window. It draws each picture at most once per path, size, ratio and background colour, but all of that drawing happens while the window is being built and first painted, after the splash has been waiting with nothing to do. The ball numbers are drawn through the label's usual text painting, so the same few dozen numbers are laid out again on every press. I would like a window-independent way to do that drawing ahead of time. I also want a way to check afterwards that nothing important was left for the window to draw.

The cache is already keyed on everything that matters, so the simplest route is one program-wide cache. The window draws from it, and a static preparation step fills it from the settings before the window exists. The alternative the code suggests is to keep a private cache per window and pass it around, but then the splash would need a window to hang the work on. The preparation has to request exactly the keys the window will later ask for. That means the same panel sizes, the primary screen's pixel ratio, the same background colour for each panel, the empty, main and extra ball pictures, and the icon at the same sizes with a ratio of 1.0. If any of these differs, the window silently draws the picture again.

Some cases need attention. Settings that play only slots 1 to 4, or no lottery at all, change which panels are shown, so preparation must follow the settings and not assume every panel. The message picture is chosen when the window loads, so it probably cannot be prepared ahead. I accept exactly one picture drawn by the window and treat it as the expected remainder rather than a failure.

For the numbers, I plan to paint them myself from a shared store of text already laid out, keyed by font and text. Each number is then placed at the centre of its label. Two things can go wrong here. A label could keep showing the previous press's layout if it does not notice that its text has changed. The maths for the centre could also drift by a few pixels from where the old label put it.

The tests should check both parts. For the numbers, I grab the window after each of two presses. Then, for each ball in every visible panel, I collect the pixels with lightness under 40 and require that there is some ink. The centre of the ink's bounding box must sit within 2 pixels of the ball area's centre on both axes. For the artwork, the cache needs a count of drawn pictures and a way to clear it so rows don't leak into each other. I clear it, prepare, and require a non-zero count. Then I open the window, grab it, and require the count to be exactly one more. I run that check on the shipped settings, the slots 1 to 4 fixture and the no-lottery fixture.